When the bus is reached through a network gateway (a serial device server), replies get to the PC later than they would over a serial line. The network adds delay both ways, and the gateway adds its own forwarding. That delay eats into the program's reply windows, so detectors that answer in time are treated as silent or missed. Reply waits should allow for that delay over a network, with a sensible default that the user can adjust, and serial lines should behave exactly as they do today.

Today the Link waits each first-byte window as if the port were a serial line. That window is the program's own timing, measured on this PC. Behind a gateway, the network trip each way and the gateway's forwarding shift when the first reply byte arrives, so a detector that starts answering inside the window can still land outside it. I don't want to widen kFirstByteWindowUs itself, because that would slow every serial scan too. Instead I give Link a NetworkAllowanceUs member with a default of 50 ms. ReplyAllowanceUs() returns that value only when port_.OverNetwork() is true, and 0 otherwise, so serial behaviour stays the same. I also set a ceiling of 10,000 ms, which the command-line option can state in its help text and use as its upper bound.

Other places have to use this allowance too. BusScan's answer-matching and quiet-wait should use the widened window. Because Listen already adds the allowance inside the link, WaitQuiet has to subtract it before calling Listen, or it would be counted twice. The time-left estimate before any address is reached needs the allowance as well. App and Tool need to set the value from options. A parameterised test should put a simulated gateway at 20 ms each way. It should check that replies at 560 ms and 590 ms are still listed, that 700 ms is not, and that the total time matches each wait being 50 ms longer.